Today a skin file can do more than style. It can set a control's properties through "qproperty-..." declarations, which can disable a button, move a slider or untick an option that the program then stores. Its url() images can also point anywhere. A skin should only change appearance, and it should read images only from its own folder.

Right now Declarations checks each "name: value" piece and then runs ResolveImages once over the whole block. That function makes a relative url(PATH) absolute against the skin's folder and checks that the file exists. An absolute PATH is used as is, and qproperty- declarations pass through untouched. I'll filter declaration by declaration instead. Each one first passes a check that it only styles. Then its images resolve, and ResolveImages returns nothing when the path is absolute, climbs with "..", holds a ':' (a resource or a scheme), or resolves through a link outside the folder. The surviving declarations are joined again with ';'.

I drop the offending declaration rather than refuse the file, so the rest of the skin still applies. The property check is deliberately broad. Qt drops backslashes from names, and a value might be read differently than this reader reads it. So any declaration containing "qproperty", in any case and with backslashes removed, goes. A missing or malformed image path still throws as before. Tests should cover mixed case, "q\property", a name hidden in a value, an absolute path, "..", ":/", a symlink out of the folder, and that the other declarations remain. The header comment needs updating to match.